The supervisor and the connection engine both run as root with every capability root has, even though each needs only a few. Any program they start could also gain privileges. Each should keep only the capabilities its own work needs, and nothing either of them runs should be able to gain more. The engine must keep working when it serves a user other than root.

Separately, starting a second supervisor while one is running must not tear down the running extension's routes and rules. It should report that the socket is in use and exit.

Today, as far as I can tell, both root programs keep root's full capability set for their whole lifetime, and no_new_privs is never set. That is far more than they need. The engine's needs can be listed one by one: CAP_NET_ADMIN for nftables, routes, rules, SO_MARK, IP_TRANSPARENT and NFLOG; CAP_NET_BIND_SERVICE for answering on ports below 1024 such as DNS; CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE for reading another user's /proc/PID/fd entries; CAP_CHOWN for giving service sockets to their user; CAP_SYS_RESOURCE for raising the file limit. The supervisor uses only two capabilities itself. CAP_SETPCAP lets it trim the bounding set of the engine it starts, and CAP_DAC_OVERRIDE lets it connect to the engine's sockets, which are mode 0600 and owned by the user they admit.

I plan to put these sets in one small capabilities module: EngineCapabilities, SupervisorCapabilities, SupervisorEffectiveCapabilities, and a LimitCapabilities call. That call trims the bounding set, permitted, effective, inheritable and ambient sets, then sets no_new_privs. Capabilities belong to a thread, so each program must call it before starting any thread. It may also run between fork and exec, which means it may use only system calls and must report the failing step through an errno and a step name. The supervisor keeps the engine's set in permitted but not in effective. That way it can hand the set on without ever using it. The other option, ambient capabilities, would need the inheritable set filled, and the tests should show that set empty. Dropping to the bare minimum in the supervisor would leave nothing for the engine to inherit.

The end-to-end test should read /proc/PID/status for both processes. For that I'll add ProcessStatusField and ProcessCapabilities to the process test support. ProcessCapabilities returns ~0 when the field can't be read, so a missing process fails the comparison rather than passing by accident. For each process the test checks that CapPrm and CapBnd equal the expected permitted set, that CapEff equals the expected effective set, that CapInh and CapAmb are zero, and that NoNewPrivs is 1. A container may hold back some capabilities from root. So every expected bit is masked by the test process's own CapBnd; otherwise the expectations would be wrong on such hosts.

Checking capability numbers alone is not enough: the engine must still do its work with the reduced set. So the test activates the extension as "nobody", which exercises the supervisor reaching another user's sockets. It then expects hello to answer "3.12.2", saves a proxy and starts it, expecting "ok", "status 2", "status 3", and finally expects the supervisor to stop with exit code 0. Any capability I left out would probably show up as a failure here.

The second concern is a duplicate supervisor. Its startup cleanup of leftover routes and rules would remove state that belongs to the live extension. Such a supervisor should find the socket in use and leave before any cleanup. The test brings a proxy up, confirms that "proto 90" appears in the kernel network state through the KernelNetworkState helper, and runs the supervisor program again with the same environment. It expects a nonzero exit code, "is in use" in stderr, an identical KernelNetworkState snapshot afterwards, and the first supervisor still reporting "status 3".

Still to do: wire LimitOwnCapabilities into both programs' entry points early enough, apply the engine's limits in the child before exec, and check that the supervisor's startup path really tests the socket before doing any cleanup.